The view server is handed two separate folder lists. One, `serving`, decides which files of the scene it may serve. The other, the session's reach, governs the dialogs and Save. `Serve` builds them differently, so what a viewer can fetch and what it can save or load can drift apart. The server should serve the scene's files from the same folders the session reaches, with one list for everything.

Separately, the view tests use fixed names under the temp directory and wipe them by hand. Concurrent or leftover runs can collide. Each test should get a fresh folder of its own that is cleaned up reliably.

Today `ViewServer` takes a `ViewFolders serving` argument and passes it to the file table in `Impl`. In `Serve`, `serving` is the allowed folders plus the scene's folder. The session's reach is that same list plus "." and the output folder. So there are two lists with one definition duplicated, and nothing keeps them in step. Since the session already carries its reach, the server can ask `s.Reach()` and drop the parameter. The alternative is to keep the parameter and pass the session's reach explicitly. That would still let a caller hand in something different. Taking it from the session makes the single source of truth structural. The cost is that the server now also serves files from "." and the output folder. That is intended: one reach for the scene's files, the dialogs and Save.

The constructor change ripples to every caller. That means `Serve`, the `Served` fixture, and the two extra servers in `ListensAloneOrNotAtAll`, which passed an empty `ViewFolders none`. Those second and third servers now inherit the first session's reach. That is fine because they only test `Bind`. Other callers of the three-argument constructor probably exist elsewhere and still need a look.

For the tests, the names_test header already has a mkdtemp-based `ScratchFolder`. I'm moving that into a shared `test_support::ScratchFolder` that takes a name prefix and exposes `Path()` and `File()`. `Served` then holds one as a const member, declared before `folder` so that `folder` can be initialised from it, and the manual `remove_all` calls in the constructor and destructor go away. The destructor still stops the server and waits for serving before the scratch member is destroyed. Member destruction runs after the destructor body, so the folder outlives the server. The same pattern goes into the view-files and view-session tests. In the session test, the "outside" paths come from a second scratch folder rather than a fixed temp name. The relative escape path is then built as "../" plus that folder's name, so it still points outside the room.

The tests should pin down that serving still works from the session's reach, that existing refusals still hold, and that two instances of a test no longer share a folder.